Two code paths copy arguments into a new frame's parameter slots: starting a task with arguments, and storing arguments for a pending call. Each has its own copy of the rules for by-reference slots, empty handles and unshared strings, and the copies have already drifted apart. Both paths should follow one set of rules. The task tests that check refusal of blocks too small for their parameters or captures also repeat the same block setup and error check, so they are tedious to extend. They should be trimmed while still checking the same error texts.

Today `trv_task::prepare_start` stores each argument into the first frame's locals inline. It checks the block's `slot_flags` for a by-reference parameter, moves a string in whole when `taken_whole` allows it, and otherwise calls `trvvar_set` when the argument is non-empty. `trv_call_store_argument` does its own version. It returns early on an empty value, makes a reference for by-reference slots, and tries `trvvar_set_plain` before falling back to `trvvar_set`, but it never takes a string whole. So the two paths give the same slot different treatment depending on how the frame was entered. That is the drift I want to remove.

I plan to give the call module one store routine taking the frame, the slot index, the value and a flag saying whether the caller gives the value up. Only a given value may be moved whole, which covers task start. `trv_call_store_argument` passes false, because its value is not handed over. I'm moving `taken_whole` next to the routine. Once the routine returns on an empty value before it gets there, the null check inside it is redundant. For by-reference slots an empty handle still becomes a reference to none, which matches what task start did already. The interpreter's hot path calls store argument, so I'll keep the body in an always-inline helper and export a thin out-of-line wrapper for the task code. That avoids adding a call per argument there. Task start then picks up the `trvvar_set_plain` attempt as well. Probably that is only cheaper, but its semantics still need a look to be sure they match `trvvar_set` for plain values.

The other option the code suggests is exporting `taken_whole` and leaving both loops in place. That keeps two copies of the branch order, and that branch order is exactly what has drifted, so I prefer a single routine. The task file needs to include the call header, and its own `taken_whole` goes away.

The bound on index stays with the callers. Task start still stops at `block.local_count`, so a block with fewer locals than parameters writes nothing past its slots and is refused when it runs. Store argument still reports "index out of range!" before storing.

The task tests cover exactly those undersized blocks, so I'm tidying them in the same pass. Both build a fresh `trv_compiled_unit`, make a `TRV_BLOCK_FUNCTION` block, set the counts and emit a lone `TRV_OP_return`. Both then check that the first logged error contains a given phrase. I'll add a `returning_function(parameters, captures, locals)` builder and an `expect_first_error_names` check, keeping `ASSERT_FALSE` on an empty error list and printing the first error on mismatch. The routine test still needs the block's `unit` to build its global root, and the builder's block carries one.

The tests should keep pinning the exact messages: "block has 1 locals for 0 parameters and 3 captures" for a closure with three captures and one local, and "block has 1 locals for 3 parameters and 0 captures" for a routine given three arguments with one local. They should also check that the task ends inactive. Because task start now goes through the shared store, the routine test exercises it with more arguments than slots. It would also be worth adding a case where an unshared string argument reaches a task's parameter, to confirm it is still taken whole.